Several benchmark programs each carry their own copy of a Median helper, and the copies have drifted. The seek benchmark's copy returns 0 for an empty sample, while the others index an empty vector. We want one shared median used by all of them, so results are computed the same way everywhere.

Today each benchmark defines Median(std::vector<double>) in its own anonymous namespace. Each sorts a copy and returns the element at v.size() / 2, which for even counts is the upper of the two middle values. Only the seek benchmark guards against an empty vector and returns 0. In the map-drawing and stall benchmarks, an empty sample would read out of bounds. The duplication is the cause: a guard in one copy does not reach the others.

I'll move a single Median into a shared header, include it in the seek, map-drawing and stall benchmarks, and delete the local copies. The shared version should keep the empty-vector guard and the same upper-middle choice, so the numbers these benchmarks report don't shift. The build setup for the bench targets probably needs a look so the header's directory is on their include path. A small test should pin down three cases: an odd-length input, an even-length input returning the upper middle, and an empty input returning 0.